Our scanner of Python source still follows pre-3.12 rules for strings. Since 3.12, an f-string field can hold a string that uses the f-string's own quote, such as f"{'"'}", and it can also hold a comment and span several lines. The scanner misreads these. It then reports comments that are not there and misses real ones, gets wrong whether the next line starts inside a string, and finds the wrong end for such a literal. It also takes any word touching a quote as a prefix, so `if"…"` counts as an f-string. Source that is valid on current Python must be read correctly.

Today `scan_line` keeps a single quote byte and a triple flag in `OpenString`. Outside a string, a '#' starts the comment and a quote opens a literal. Inside one, a backslash skips the next byte and the matching quote closes it. `string_literal_end` is a second copy of the same idea: it looks for the closing quote run and skips escaped bytes. `is_formatted_literal` walks back over letters before the quote and answers yes if any of them is f, F, t or T. None of these know about fields. In f"{'"'}" the inner '"' closes the literal early, and the `'` after it then opens a new one that runs on into the next lines. A '#' inside a field is taken as string text. `reindented` and the comment finders rely on this state, so they go wrong in the same way.

The state has to become a stack. Each level is either a literal's text, a field's expression (which is code), or a field's format spec (which is text that may hold fields again). A text level has to remember its quote, whether it is triple-quoted, and whether it is formatted or raw. A field has to count its open brackets, so that a ':' or '}' inside `{'a':1}` does not end it. I considered adding a few flags next to the existing quote byte. That breaks once specs nest fields or fields nest literals, and both are legal now. So `OpenString` becomes a vector of levels with an `inside()` query. I will drive everything through one `step` function that reads the token at a position and returns where the next one starts, so `scan_line` and `string_literal_end` cannot drift apart again. `string_literal_end` pushes the literal's level and steps until the stack empties. When it meets a '#' in code inside a field, it jumps to the line end.

The prefix comes from the identifier word right before the quote. It counts only if it has at most two bytes, all from rRbBuUfFtT. That keeps `if"x"` or a name ending in f from looking formatted. `is_formatted_literal` then just asks this same helper.

There are several edge cases. A '{{' or '}}' in formatted text is one brace. In a formatted literal, `\{` leaves the brace free to open a field. In a non-raw formatted literal, `\N{...}` names a character and does not open a field. Otherwise a backslash skips one byte, or a whole CRLF. Past the end it means the line break is escaped, and the loop just stops there. An escaped quote still does not close a raw literal. In a spec, '{' pushes a field and '}' pops the level, which ends the field the spec belongs to.

Pushing onto a vector can throw, so `scan_line` and `string_literal_end` lose `noexcept`, and the header declarations must change to match. Every reader of `open.quote` has to move to `inside()`. `reindented` is one. I still need to look for any other callers of the old fields and of these two functions.

Tests should cover these cases:
- f"{'"'}" followed by a real comment line.
- A multi-line field holding a '#' comment, with the next line known to be inside the f-string.
- A `{'a':1}['a']` expression in a field.
- A nested spec such as `{x:{w}}`.
- '{{' text.
- `f"\N{...}"` against `rf"\N{...}"`.
- `if"x"`, which is not formatted.
- `string_literal_end` answering the last byte of an f-string whose field holds a same-quote literal, and npos when the literal does not end within the text.